The NovelRtf test for markup and speaker marks fails whenever the RTF reader treats the document's final paragraph mark differently. It asserts an exact paragraph count of eight, and whether a trailing empty paragraph appears depends on how the reader handles the last mark. What matters is that the end-marker line is followed by a line break in the text a reader sees. The test should check that, and should tolerate any number of trailing blank paragraphs.

Right now the test expects exactly eight paragraphs from ParseDocument: the title, five chapter lines (with the comment dropped), and then one blank paragraph after the "~~~" end marker at index 7. That blank one comes from the generator, which writes an empty paragraph after the end marker so the marker's line ends with a break. The trouble is that whether the parser reports a further empty paragraph for the document's last paragraph mark is a reader decision, not something the generator controls. So the fixed count ties the test to the parser's current treatment of the trailing mark. If that treatment changes, or differs from Word's, the test breaks for reasons unrelated to the RTF we produce.

I'll relax the count to at least eight and check every paragraph from index 7 onward for empty runs. That still catches stray text after the marker. A lower bound alone would not pin down the behaviour we actually care about, so I'll also assert that ViewText() contains "\r\n~~~\r\n". That means the marker sits on its own line and is followed by a break. This probably assumes ViewText joins paragraphs with CRLF, which I should confirm before relying on it. The checks on paragraphs 0 through 6, the Windows-1252 ellipsis byte and the speakers table stay as they are.